Downloads made through the system URL service leave a copy of the package in the system's internet cache. They may also be served an old cached copy instead of the server's current package. Under Wine the service always downloads into its cache and copies from there, so every run leaves files behind. A fast body can also arrive in one burst, and the size limit is then checked too late. A body with no announced length cannot be bounded at all. Each attempt should fetch fresh from the server and leave nothing in the cache, even when it fails. Oversized or unbounded bodies should be stopped early.

Today `GetBindInfo` returns `E_NOTIMPL` and leaves the bind flags alone, so `URLDownloadToFileW` is free to use and fill the WinINet cache. The callback only watches the body through `OnProgress`. The watcher thread only checks idleness against `kStallMs`. `BodyLimit` is enforced from callbacks, and nothing knows where the service puts its cache copy. On Wine, or whenever the service reads quickly, the body can land in the cache file in a loop with no callback in between. So the length check comes late and the copy stays on disk after the run.

First I ask the service not to cache. In `GetBindInfo` I OR in `BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE | BINDF_PRAGMA_NO_CACHE`, keep whatever flags the service passed in, and return `S_OK`. Flags are only a request, though, and Wine keeps the copy anyway. So I also learn the copy's path. It comes from `BINDSTATUS_CACHEFILENAMEAVAILABLE` in `OnProgress`, and from `INTERNET_OPTION_DATAFILE_NAME` in `OnResponse`, which is known before the first byte. I generalize `AnsweringUrl` into `BindingOption(DWORD)` for that. I tighten its success check to `== S_OK`, probably because other success codes may leave the buffer empty. The path and its URL sit under their own `cacheMutex_`, because the watcher reads them. `BeginAttempt` resets them along with a new `requestSent_` flag.

With the path known, `WatchBody` runs from the watcher a few times a second. It reads the file's size, and growth counts as activity through `Touch`. Growth past `BodyLimit(0)` stops the binding with `kTooLong`. Since the watcher now reads `contentLength_`, it becomes atomic, and `BodyLimit` and `CheckAnswer` read it once into a local. A 2xx answer with no Content-Length header cannot be bounded once it flows. `OnResponse` therefore refuses it with a new `Stop::kNoLength`, aborts the binding and returns `E_ABORT`. The downloader needs a matching notice text. The watcher also distinguishes connecting from downloading. Until a request is sent (`BINDSTATUS_SENDINGREQUEST` or `BeginningTransaction`), idleness is measured against a connect limit instead of `kStallMs`.

Cleanup goes in `ForgetCacheCopy`, called after every `URLDownloadToFileW` attempt and from the destructor. The entry goes first, through `DeleteUrlCacheEntryW`, because the cache releases its file with it. A copy the service never committed has only a file. I get wininet with `GetModuleHandleW` and never load it myself. The service has already loaded it if it went to the network, and loading it at start-up would come before the library search path is hardened. Deleting directly is simpler than anything else the code offers, but the service may still hold the file after giving up on it. On `ERROR_SHARING_VIOLATION` I truncate the file through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and keep it in `strayCacheFiles_` to retry on the next call. Files already gone are dropped. Other errors are logged and dropped.

Edge cases need care. The cache URL is taken from `finalUrl_` when the path is noted, so redirects name the right entry. An empty path is ignored. A Content-Length that is present but fails to parse leaves the length unannounced without triggering the refusal. That case still needs a look, but I keep the check to what the header says. The error status of a non-2xx answer without length still goes through `CheckAnswer`.

Tests should pin down the following. `GetBindInfo` adds exactly those three flags to preserved ones and returns `S_OK`, with null arguments too. The answer cases mark a 2xx without length as refused. After real downloads, successful or failed, the cache holds no entry whose URL contains the test's id, and its file bytes, excluding `index.dat`, do not grow.